When a full-screen page is open and a box or question sits over it, the wrong window can answer. Examples are the work-day summary, the yearly review, the post-mortem and the social page. A page opened after a box can end up over that box, as when the day's "contract over" page opens before its summary. Leaving a game through the quit question from one of these pages can leave the page or its summary behind, holding the next game's clicks, so the panel buttons and the next-day button stop working.

Pages, dialogs, boxes and hints should stack and answer by a single ordering. Nothing of one game's screen should survive into the next.

Today AddModal knows two kinds of modal window. Windows that answer first (hints) are kept over the dialogs. A dialog made modal later slips under them, and anything else, including a full-screen page, goes on top. FirstAnswererHolds decides whether only the first answerers get clicks. Pages are not really part of this scheme. GUI_GUI::Update routes updates to the confirm dialog, the yearly review or the post-mortem by hand. GUI_GUI::Draw paints the confirm dialog and any GUI_Message over a page with a dynamic_cast loop. So the stacking order and the answering order live in two places, and they disagree. A page opened after a box lands over the box. The cause is the special-casing of "answers first" and "is dialog" instead of one ordering.

I want each window to carry a rank. AddModal inserts a window over every window of its rank or lower and under every window ranked above it. The list is then always sorted by rank, then by the order windows were made modal, and the window on top is the one that answers. AnsweringModals follows from that. If a hint is on top, only the hints answer. If a page is anywhere in the list, only the top window answers, so a click beside a box is dropped rather than reaching the page under it. Otherwise, in the main scene, a click falls through down the list. IsHeld should reuse AnsweringModals rather than repeat the rule. TopPage finds the page. DrawOverPage draws the boxes, questions and hints over a page in list order, and DrawAll and DrawOverPage share one drawing routine that dims under the first window that dims. That lets GUI_GUI drop its hand-written routing and its confirm and message includes. FirstAnswererHolds goes away.

StartGame must also dismiss the work day and close the post-mortem. I must not use the summary's continue for this, because that would start the old game's next day and its special-event check. A test should leave a game through the quit question from each page, then start or load another game, and check that the panel buttons open their windows and that next-day ends the day.